When I update an archive that I open through a symbolic link, the link gets replaced by a plain file holding the new archive. The file the link pointed to is left with the old contents. Updating through a link should rewrite the real archive and leave the link as it is. Separately, after a successful update, the replacement should survive a crash or power loss, and not only the file's contents.

Right now `ArchiveWriter::begin` builds the temporary name from `dirOf(target)` and `baseOf(target)`, calls `mkostemp`, and takes the mode from `::stat(target)`. `commit` then renames the temporary file over `target_`. A rename replaces the directory entry itself, so when that entry is a symlink, the link is what gets replaced. The fix is to resolve the link first. If `lstat` reports `S_ISLNK`, I set `target_` to the result of `realpath` and free the buffer. From then on the temporary directory, the mode lookup and the error text all use `target_`. Doing it this way keeps the temporary file on the same filesystem as the real file, so the rename stays atomic. Copying the data back through the link would lose that. If `realpath` fails, for example because the link dangles, I fall back to the path as given, which is how it behaves today. Only a link at the final path component is checked.

For durability, the fsync on the data does not cover the rename. After the rename succeeds I open the target's directory with `O_DIRECTORY` and fsync it. A failure there is ignored rather than reported, because the rename has already happened. The test should build a link to `real/a.lzh` and check three things: `tempPath()` lives in `real`, the link is still a symlink after `commit`, and the real file holds the new data.